Reading a saved data file first counts every length-delimited record to the very end, even when the count can only be 1 or 3. A file with a long run of trailing records is walked entirely before it gets refused, and the error then quotes an exact record count. The refusal should come as soon as it is clear there are too many, with a message that just says there are more than three.

Right now CountRecords loops while input.BytesRemain(), skipping one length-delimited record per pass and returning -1 if a skip fails. ReadAllDataFile accepts only 1 or 3 records and otherwise fails with "holds N records, not 1 or 3". Nothing after the count needs the exact total once it passes three, so walking the rest of the file is wasted work, and it is unbounded in the number of trailing records. I'll add a kCurrentLayoutRecords constant of 3 and make the loop also require count <= kCurrentLayoutRecords, so it stops after counting four. I prefer this to checking the count after the loop, because that would still scan everything. The same constant replaces the literal 3 in the accept check and in the choice between ReadCurrentLayout and ReadOlderLayout.

One edge case: the loop now stops before checking whether a fifth or later record is truncated. A file with four good records and a cut-off fifth now reports "more than 3 records" where it used to report "a record cut off". Both are refusals, so that is fine, and the comment should say that anything past three is refused the same way. The error text gets a third branch for that case, and the "1 or 3" wording stays. Tests should cover exactly 3 (accepted), 4 and many (both "more than 3 records"), 2 (still "2 records"), and a truncation within the first four records (still "a record cut off").